A project or preset state with thousands of nested XML elements crashes the host when the plugin restores it. The XML reader uses stack frames for every level of nesting, so a crafted state overflows the host thread's stack. Such a state should be treated as unusable, like any other unreadable state. Ordinary states, and states nested right up to a sensible limit, must still restore on a small host stack.

There is a second problem. When a restored value is clamped to the value the parameter already had, the next save writes the restored text back unchanged. The save should record the parameter's real value.

Right now `xmlFromBinary` checks the header, copies the text into a zero-ended block, decodes it as UTF-8 and passes it straight to `juce::parseXML`. Nothing limits how deep the reader goes, and the trees built from its result go just as deep. The preset JSON path already has a cap: a local `maximumNestingDepth` of 256. I want a single notion of depth for both paths. So I'm moving that cap into a shared `NestingDepth` helper, with separate `deepestPresetNesting` and `deepestSavedStateNesting` limits, and `makeSafeToParse` will use `enter` and `leave` in the same way.

The check has to run before parsing, because the overflow happens inside the parse. I can't make the parse run on a thread with a larger stack, since the host owns the thread. Counting every `<` would be wrong. States legitimately hold `<` inside comments, processing instructions, CDATA and quoted attribute values, and refusing those would turn valid states into unusable ones. The reader also treats any closing tag as closing the innermost element, whatever its name. So `isWithinNestingLimit` walks the text the way the reader does, skipping those constructs and counting only the elements the reader actually opens. CDATA counts only inside an element. A closing tag or a self-closing tag at level one ends the walk, because the reader stops once the root closes. If the text runs out inside a comment, tag or quoted value, the walk returns true, because the reader reads nothing further.

Entities are the subtle part. The reader resolves anything other than a character entity through the document type, and either the entity's name or its replacement text can end up read as elements. Depth hidden there can't be counted from the text. So I accept only the five named entities (case-insensitive, as the reader matches them) and numeric references. Those must have at least one digit, no more than 8 hex or 12 decimal digits, and a closing `;`. Every other entity is refused. A document type is refused because `<!DOCTYPE` is neither a comment nor CDATA, so it reaches the element branch, where `!` fails `isNameCharacter`. Any tag starting with a character outside the ASCII name set is refused too, rather than guessed at. Inside a tag I step over names, `=`, and quoted values with the same entity rule. Any stray character there stops the walk, with a refusal unless it is the end of the text.

The value fix sits in `getStateInformation`. The framework moves a parameter's value into its tree only when the value changes. So a restored "1562.0" for a feedback already at 100 %, or "  12" for a switch that is already on, stays in the tree and gets saved as it came. `writeLiveValues` runs before `makeParameterValuesSafe` and goes through every parameter child. It keeps the existing text only if the text reads as the live value within `approximatelyEqual` and already matches the form `juce::var (double)` writes. Otherwise it writes the live value. That keeps restore-then-save stable to the byte for states the framework wrote itself.

Tests should pin the limit exactly, run on a thread with the smallest host stack. A state at `deepestSavedStateNesting` restores: the wet value and preset name come through, and the nesting survives the next save. One level deeper leaves the values and preset name untouched and saves no `<a>`, while the restore counter still moves. Openings inside comments, CDATA, processing instructions, quoted values, escaped forms, many sibling elements and mismatched closing tags must all stay usable. A document type, `&nbsp;`, and an entity whose name holds elements must be refused.

Through the hosted VST3 component, 5 000 and 30 000 levels should be tried, plus entity and document-type variants, and a normal state should still restore after them. I also need a case where a clamped value text is restored and then saved.